A board highlight circle currently has its looks blended over its whole area, even when most of the circle lies outside the board and can never be seen. Large circles, especially at high pixel ratios, therefore cost memory and time for pixels nobody sees. The ring blender should be able to produce a look that holds only the visible part of a circle. Every pixel of that part must come out exactly as it would in a look of the whole circle. Very large parts should not need a strength buffer the size of the whole look.

Right now BlendRings treats the look bitmap as the whole circle. The u and v of each column and row come from place(x) and place(y) scaled to the grid, so column 0 is the circle's left edge. The mirror of column x is taken to be w-1-x, and the mirror of row y is h-1-y. A TRingShape always allocates W*H floats of strength. KeepRingShape then refuses to keep any shape over 1<<18 pixels, so a huge look pays for a full-size buffer it throws away. FindRingShape matches shapes only on their size and the grid's Width, Height and Ratio.

To blend just a part, TRingGrid needs to say where the look sits inside the whole circle. That means a device-pixel origin plus the whole circle's device size, with zero meaning "the look is the whole circle", so existing callers keep their behaviour. In BlendRings I'll default the device size to w and h with a zero origin when either is not positive. I'll compute us and vs from place(x + ox) and place(y + oy), so each pixel gets the same u and v it would have in the whole look. The mirror column of look column x then becomes DeviceWidth-1-(x+ox)-ox, and rows work the same way with DeviceHeight and oy. This mirror can fall outside the look, for example when the part stops short of the middle. So I'll require mx >= 0 along with mx < x, and keep the exact float check that us at the mirror is the negated us. For rows, the existing conditions my < y and my >= first already keep the copy inside this thread's run.

The shape cache must now tell apart two parts of the same size taken at different origins or from circles of different device sizes. A grid comparison that includes OriginX, OriginY, DeviceWidth and DeviceHeight replaces the three-field match.

For large parts I'd rather not allocate the full strength array at all. I'll pull the pixel limit out as a shared constant. A TRingShape over that limit gets a null Strength, and KeepRingShape skips any shape without one, so a limit check there is no longer needed. Inside the rows lambda, a null strength means each call owns a row-sized buffer, so every thread has its own. Every row is worked out afresh in that buffer. The copy from a mirror row has to be disabled in that case, because earlier rows are not retained. `known` can never be true for such a shape, since it is never kept and so never found. DiscFrom and DiscTo stay sized by H either way.

I considered cutting the whole-circle result down to the visible part afterwards. That would keep the full cost this change is meant to remove. I also considered keeping a full buffer for large parts and simply not caching it, but that keeps the memory spike. Computing a row at a time costs only the row's pixels, and the row logic already works on one row on its own.

Callers probably need to compute the visible device rectangle and pass its offset and the full device size; the board highlight code and the normal-look maker look like the places to do that. A test should blend a whole circle and a part of it over identical backgrounds, then require zero differing pixels in both the in-place and separate looks. It should cover a part left of the middle, one across it, one reaching the corner at ratio 1.5, and one larger than the kept limit so the row-at-a-time path runs on more than one thread. It should also cover one starting just right of the middle at ratio 2, where the mirror falls outside the part.